Long particle-path runs and finely detailed outlines are slow to draw. They are redrawn on every animation tick, and they often hold many points that fall inside a single device pixel. Each of those points costs drawing time and changes nothing on screen. I want the renderer to skip points that cannot be seen, for both segment runs and polygon outlines. The visible result should stay the same, including under scaled groups and on high-resolution printers. Every run should still start and end exactly where its data does, so that joins and closed outlines stay correct.

Right now the Renderer keeps every point. When it collects consecutive segments of one style, it opens a new run in b_.runStarts when a segment does not continue the last one, and it appends every segment end to b_.path. The polygon builder works the same way: it appends each line's end point, and it only drops a start that repeats the previous point plus the closing point that matches the front. A particle path with thousands of steps, most of them a fraction of a pixel long, therefore reaches QPainter at full size. Profiling the animation would probably show this as a large share of the time.

My plan is to thin points as they arrive, in one small helper that both places call. When the point two from the end of the current run is closer to the new point than a merge distance, the helper overwrites the last point with the new one instead of appending. The newest point is always stored exactly, so every run still ends on its true coordinate. The helper only acts once the run holds at least two points, so a run's start is never moved. Both properties matter. Segment chaining compares the next segment's start against the last stored point. The polygon code compares back against front to drop the closing line. Both checks keep working only if the stored end is exact. I am choosing this over a simplification pass at flush time, such as Douglas–Peucker. That would mean a second loop over big buffers every tick, while this check is a couple of multiplies per point.

The threshold is half a device pixel, but points are stored in painter coordinates. I convert it with the square root of the absolute determinant of combinedTransform(). That treats the scale as uniform, which is probably good enough here. If the determinant is zero or the result is not finite, the squared distance becomes 0, which turns merging off rather than collapsing everything. The conversion has to be redone whenever the transform changes. That happens once at construction, again after a scaled group sets its own transform, and again after the saved world transform is restored. Otherwise a printer's resolution or a group's scale would merge far too much or too little.

Tests should check several things. Runs of sub-pixel steps shrink while their first and last points stay exactly the same. Steps longer than the threshold are all kept. A closed polygon still loses exactly its closing duplicate. A scaled group merges according to its own scale, and the parent's distance comes back after the group is drawn. A degenerate transform disables merging.